The network-mode SNTP client still carries the whole connection in one long-lived object. That object also writes straight into the main window: the status text, the "同期" button's enabled flag and the position fields. Connecting and disconnecting flip captions and flags by hand in several places, and per-connection state is only cleared by explicit resets. The network connection should exist only while the user is connected, and the sync button's state should follow from the connection's actual state. The SNTP client tests must check the same behaviour they do today against that arrangement.

Today the tests build a `NetworkClientWorld` whose `NetworkClient` is handed a bundle of view bindings: a `statusBar` string, a `syncEnabled` bool, `serverInfoEnabled`, the edit box for JST and eight position strings. The discipline gets a separate `disciplineStatus` string. Each test calls `client.Connect()`, drives it with `client.Tick()`, and asks with `client.SendSntpRequest(ClientRole::kNetwork, TimeSource::kPcClock, kSendByButton)`. Then it reads `syncEnabled` and `statusBar` back, as the client left them. The "同期" button is therefore a flag the client toggles. The app side does the same for its own controls by hand: it sets `tick.Connected`, the connect caption, the tray and parameter buttons.

The cause of the trouble is that the connection has no object of its own. Anything per-connection, such as the own protocol's pending answer (`AwaitingData`) or a DENY kiss, lives as long as the client does. It only goes away if `Disconnect` remembers to clear it. I want the network connection to be a `NetworkSession` held in an optional, alive only between connect and disconnect. The long-lived `NetworkClient` keeps what outlives a connection: the schedule, the reply bookkeeping, and the receiver-role requests. The button state I want computed, through `ControlsFor` over a `ControlFacts`, and not written.

I could keep a `syncEnabled` bool in the world and have the session set it. That would preserve the very hand-flipping I'm removing. So the world gets a `SyncEnabled()` helper instead. It fills `ControlFacts` for network mode from the settings (`LanOpt == 0` for the own protocol), from `session->Opened()` and from `client.SntpReplyAwaited()`, and returns `ButtonSyncPCEnabled`. The tests then assert what the window would actually offer. The status bar becomes one `StatusText`, shared by the client and the discipline, so `status.text` replaces both `statusBar` and `disciplineStatus`.

In the tests, `client.Connect()` becomes the world's `Connect()`. `client.Tick()` becomes `session->Tick()`, comparing against `NetworkSession::TickResult::kRunning`. Network asks go through `session->SendSntpRequest(kSendByButton)`, since the session knows its own role and source. `OnConnectAnswer` moves to the session, and `AwaitingData` is read as `session->AnswerAwaited()`. Receiver-role sends stay on `client.SendSntpRequest` with explicit role and source. `Deliver` must route a network-role reply to the session when there is one, and fall back to the client otherwise. In `TwoHoursOffIsRefused` I drop the check that a receiver request leaves `syncEnabled` alone. There is no such flag to disturb any more, and the network-mode button comes from facts that a receiver request does not belong to.

The DENY kiss test matters most for the edge. After `Disconnect()` and `Connect()`, a new ask must go out again. With the session reset and re-emplaced, that depends on a fresh session starting clean. It probably also depends on the session telling the client that a new connection began, the way the receiver path calls `app.network.NewConnection()`. I need to check that the session constructor does this. `Connect` resets before emplacing, so reconnecting while connected also starts over.

The tests keep pinning the same behaviour. The lost-reply wait ends after the ticks it does today and re-enables sync. The status texts and log lines stay byte for byte. The schedule from the marks stays, and so do the rate-kiss backoff and the refusals. The sync button is off while a reply is awaited and on afterwards.